The play/pause button in the main window shows only a picture, so a screen reader has nothing useful to say about it. It should announce what pressing it does right now, "Play" or "Pause", and stay correct as playback starts, pauses or stops.

Today the button's state lives only in its icon. sbnPlayPauseClick sets imgPause or imgPlay based on mPlayer->Playing(), and PlayerStop sets imgPlay. A screen reader cannot read an icon, and the fixed tool tip "Play/Pause (Space)" does not say which action a press will take. To give the button a name that follows playback, I have to set the accessible name everywhere the icon changes. So I'm putting the icon and the name together in one ShowPlayState(bool) helper, so they can't drift apart.

Both existing call sites switch to the helper. The tool strip setup also calls ShowPlayState(false) right after it creates the button. Otherwise the button would start with whatever name the tool-tip-based naming of picture-only buttons gives it, which is probably "Play/Pause (Space)". A test should check the accessible name after creation, after a click that starts playback, after a click that pauses, and after the player stops: "Play", "Pause", "Play", "Play".